When the router builds a large tree, the driver holds the whole tree in memory and then builds the complete output text for it, again all in memory, before writing anything. For very large nets this doubles peak memory and delays all output until the end. The tree's output should be written out as routing produces it. The reported execution time should still cover routing alone, not the writing.

Today runDriver times routeNet on its own, prints the execution time, and only then builds the text. It starts from fileBanner with the spanning-tree or Steiner title, fills it through appendBlocks over the finished tree, and writes it all with one out.write before commit. So the full tree and its full rendered text exist together. I plan to hand routeNet a callback that receives segments as they come. The callback puts them into a scratch Tree, appends their blocks to the text buffer, and flushes to out once the buffer reaches a megabyte (1u << 20). The banner then has to be built before routing starts. A final out.write after routeNet flushes whatever remains, and that must come before commit. I also move net into routeNet, since the driver no longer needs it.

Timing needs care, because the callback now runs inside the timed span. I measure each callback with std::clock, add it up in writing, and subtract that from end. The figure then reports routing time, as before. routeNet needs the new callback overload, and the Router side probably gains a visiting form of drawnPieces. Tests should check that the output matches the old single-shot output byte for byte, for both small and multi-megabyte trees, including one that falls exactly on the flush threshold. They should also check that the execution time still leaves out the writing.